Fast output that scrolls many rows into scrollback pays to erase each row's untouched cells (the part outside the span actually written) before it is appended. With a full history most of those lines are dropped off the front without ever being read, so that work is wasted. Scrollback should accept a line whose cells outside a written column range are only known to be erased on some background, and do the erasing only if the line is ever read. Row storage should also keep being recycled, including when a burst of blank lines pushes out the whole history.

Today `append` takes a fully written `TerminalLine` and moves it into a new run through `pushRun(Run)`. That function swaps the line into the slot and keeps whatever stale line the slot held in `spare_`, but only when `spare_` is empty; otherwise that storage is freed. The caller then gets back the dropped line's storage from `reuse`, or failing that `spare_`. So every appended row must already have all its cells right, and erasing the columns outside the written span happens on every scroll, even for lines that will fall off the front unread.

I want a run to be able to carry a pending erase: the range [from, to) that holds real content and the background for everything outside it. Reads then write those cells the first time. `at()` is const, so the slots become mutable and `run()` collapses into one const accessor that returns a mutable reference. `at()`, `takeLast()` and `resizeColumns()` each write pending cells before touching the line. `resizeColumns` has to do this first because from and to refer to the old width. The write clamps `to` to the row's size and `from` to `to`, so a stale or oversized range cannot index past the cells. `popFrontRun` and `dropFront` need no write, because dropped storage is only reused as scratch that the caller overwrites. That is the whole point of deferring.

The new `append` overload delegates to the plain one and then marks the last run. This is only correct if the last run is the one just pushed. That holds because blank lines take the plain path, and only blank lines can extend an existing run. I also skip marking when `limit_` is 0, since nothing is stored then. Because slots are reused, `pushRun` must clear `hasUnwritten`. Otherwise a later line in that slot would have its cells erased again on read.

I'm reshaping `pushRun` to take first and length and hand back the slot, rather than building a temporary Run. `append` then swaps the caller's line directly with the slot's stale line. The caller receives the stale storage first, and the dropped line's or the spare's only if the stale one has no capacity. Any leftover dropped storage goes to `spare_` when that is empty. For blank runs, `pushBlankRun` sets only the flags and background and leaves the stale cells in the slot for a later line with cells. That relies on readers of a blank line going by `blank` and not its cells. `resizeColumns` does skip blank lines, but I still need to check the other readers, `takeLast` included.

`appendBlankLines` has a case where the new lines push out everything. Before, it reset `count_` to 0 and fell through to push a run holding a fresh empty line, which threw the slot's storage away unless `spare_` was empty. Now it sets `count_` to the kept count, pushes one blank run at the new front, and returns `dropped` right there. The arithmetic for `front_` stays as it was. The emulator side has to call the new overload with the span it actually wrote and stop erasing the rest itself. That part still needs a look.

Tests should pin several cases. A line appended with a pending erase reads back with erased cells of the right background outside [from, to) and untouched inside, both through `at()` in the one-line-per-run path and in the binary-search path. `takeLast` returns written cells. `resizeColumns` after such an append erases by the old geometry. A reused slot never applies an old pending erase. Ranges with from greater than to, or to beyond the row, are clamped. A blank line with a range is stored as plain blank. When blank lines overflow the limit, `count()` equals the limit and the lines read back blank on the given background.